Building a failed frame result and setting up a nested frame are each written out several times. The creation code, the call code and the interpreter each build a failure the same way under different local names. CREATE/CREATE2 also repeat, nearly line for line, the child-context and trace-record setup that calls do. Any later change to what a child frame inherits, or to what the trace records for it, has to be made in several places, and the copies can drift apart. Each should be defined once and shared. Failure messages, gas accounting and trace output must stay exactly as they are.

In this file, `failed` fills a `FrameResult` with `success = false` and a message. `deposit`, `performCreate`, `performSelfdestruct` and `runDeployment` use it for "Code too large", "Code starts with 0xEF", "Init code too large", "Address collision", `kOutOfGas` and `kStaticChange`. The interpreter helpers header has an identical `failure`, and `runFrame` pulls it in with a `using`. The call code has its own `outOfGas`. All three do the same job. I'll put one inline helper, `frameFailure`, right after `FrameResult` in the interpreter header, so every file that sees the struct also sees the helper. Then I'll delete the local copies: `outOfGas` becomes a one-line wrapper. The message strings stay byte-for-byte the same.

The larger duplication is in `performCreate`. It builds the child on the heap, copies origin, tracer and warm accounts, and sets caller to `ctx.address`, address to `created`, and the value. When there is a run record, it also adds a Create or Create2 node with src, dst, codeAddress, value and input filled in. `runChildFrame` does the same thing with call arguments. I'll pull this into `childContext`, which takes caller, address, value, kind, code address and input. The heap-allocation comment moves with it, because it applies to both paths.

I considered routing creation through `runChildFrame` itself, but that function does call-only work. It sets calldata, warms the callee and caller, derives `isStatic` from the arguments, and runs with `!args.isDelegate` controlling value transfer. Creation needs none of that, and it sets `next_nonce = 1` on the new account. So I'll share only the common setup and leave each caller's own steps where they are.

Ordering needs care. Today `performCreate` sets `child->code` before the record block and then uses `child->code` as the frame input. Once the setup is shared, the input has to be passed in before the code is assigned. So I'll copy the init code from memory once into a local `Bytes` and pass that in as the input. Then I'll assign the same local to `child->code`. For a creation, dst and codeAddress are both `created`, so I pass it twice. `next_nonce = 1` and the `createdHere` push still come after construction, as they do now. In `runChildFrame`, calldata gets the same treatment. The extra warming of callee and caller stays after the shared setup, so the warm set the child ends up with is unchanged. I should check whether `Bytes` owns its data or is a view into `ctx.memory`. Either way the copies hold the same bytes as before, but it affects how cheap the extra local is.

Other files change too. The interpreter header needs `<memory>` for `std::unique_ptr` and a declaration of `childContext`. The old `failure` in the interpreter helpers header goes away. Its callers need updating: `revertWith`, `opInvalid`, `copyToMemory`, the status fallback and `runFrame`'s value-transfer checks. The `using` in `runFrame` goes too. I should grep for any remaining `failure(` or `failed(` callers before building.

Tests should check that behaviour is unchanged. CREATE and CREATE2 failures should still report the same messages in each case: static context, oversized init code, a memory-expansion failure, gas exhaustion, oversized deployed code, and a leading 0xEF byte. With tracing on, a CREATE2 node should have kind Create2, src equal to the creator, dst and codeAddress equal to the derived address, the right value, and the init code as input. Without a run record, no node should be created. A call trace should still show calldata as input and the code address separate from dst for DELEGATECALL. Deep nesting should still work without exhausting the native stack.